In the drawing tool palette, the foreground colour panel shows its hover hint raw and untranslated: the "¿" line break and the "LT"/"RT" mouse markers come out as literal text. Other tool hints in the palette already appear translated, as two lines led by mouse pictures. This panel's hint should look and read the same way.

Today CreatePanels gives Vordergrund_Panel its tooltip straight from a UTF-8 literal through setToolTip. The string never passes through the hint translation, so it keeps the raw "¿" separator and the bare "LT"/"RT" markers. The tests expect the translated form instead, with a colon after each marker and a newline between the lines. The panel is probably skipped by the form-wide translation because it carries a symbol letter that must stay as it is. That would explain why its hint was never translated either. Translating the whole panel would also touch that letter, so I translate only the hint.

The colour selection window has just dropped its local Translated helper in favour of SetTranslatedHint for its colour and motif panels. I use the same call here so every hint passes through one path. I'll add a short comment saying the letter stays untranslated on purpose and the hint does not. The palette test should check the exact translated tooltip text under German: "\"LT\": Vordergrundfarbe aktivieren", a newline, then "\"RT\": Motiv als Vordergrundfarbe definieren". The hint-drawing tests should confirm that every marker is drawn as its picture on each line.